Sharing a file is slow to serve because every chunk read for an upload is hashed again, on every GET, even though the whole file was hashed moments before at start-up. Uploads should read straight from the file without re-hashing as long as the file has not changed since it was hashed. Once the file changes, each chunk must be checked again as it is read, so altered data is never handed out. Download bookkeeping in the front end must also keep working with the engine's reorganised view of peer announcements and of the chunks still to fetch.

Today `run_share` hashes FILE through `hash_shared_file`, writes the hash list, and then `serve_hashed_chunks` registers each chunk with `store_add` as `STORE_SERVED`. The comment there states the policy: loading the chunks by hashing the file again would double the wait, so each one is checked once more whenever it is read for an upload. That moves the cost rather than removing it. Every GET pays a full chunk hash, so a file that is downloaded often is hashed over and over although nothing about it has changed.

What the store lacks is a way to tell that the file is still the one that was hashed. The file's status is a cheap signal for that. I want `hash_list_of_file` to fill in a `struct stat` for the file it opened, and `hash_shared_file` to hand that through. `run_share` keeps it in a local `opened` and passes it to `serve_hashed_chunks`, which, after adding the chunks, tells the store to trust the file while its status matches `opened`. The status should come from the moment the file is opened for hashing, not from after hashing finishes. A write made while hashing is in progress then shows up as a change instead of being absorbed into the trusted status. That follows the wording I want in the comment: trusted while FILE's status stays what it was before it was hashed.

The code itself suggests two other options, and I reject both. One is to hash once more when loading, which the existing comment already turns down because of the wait. The other is to trust the chunks for good once they are hashed, which would hand out bytes that no longer match their hashes after someone edits the file. Falling back to per-read checks only once the status differs keeps the start-up cost and the upload cost both low, without giving up correctness when the file really changes.

There is one edge I have to accept and test around. The status probably compares modification time and size, so a rewrite that keeps the same size inside one clock tick can go unnoticed. The existing store test that corrupts a byte and expects the read to be refused now has to push the file's time explicitly, or it could pass or fail depending on timing. The new test pins down the main behaviour. Bytes changed behind an unchanged status are served as read, which proves there is no hash on each GET. After the time moves on, a good chunk is still served. A changed chunk is refused and dropped.

Alongside this, the engine now keeps announcements and the fetch list behind its scheduling layer rather than as raw chunklists the front end walks. So in this file `has_source` should ask `announced_by` instead of searching `chunks_of_interest`. `announces_but_never_answers` should test `announcement_count(p) > 0` instead of a non-null list. `note_progress` and the initial watch in `follow_download` should use `fetchlist_remaining` instead of `chunklist_length` on `to_fetch_list`.

The includes change to match: `engine/chunkindex.h` and `engine/schedule.h` come in, and `engine/swarm.h` goes, since nothing here probably needs it directly any more. I still need to check whether `chunklist.h` is required for other uses in the file, and that every other caller of `hash_list_of_file` is updated for the extra out-parameter.